Several things in the main window behave badly with real hardware. At start-up the device ID is read before the target has supply, so an unpowered chip can't answer. An ID of 0000h or FFFFh is shown as an 18F452 instead of "no target". A chip from the other group is reported as if it were the selection. A bad or unreadable hex file gives a bare message with no file name or reason, and it can disturb the image and file that were already loaded. Configuration boxes accept any characters, and Write goes ahead with empty or non-hex boxes. Code protection is written without asking the user. Erase runs without first checking the device.

Start-up today sends the identify packet, then the whole ID sequence, and only then "3A 01" to switch the supply on, followed by the LED packet. A target that draws its power from the programmer sees the ID read with no supply and returns nothing useful. I'll move the supply packet right after "3F" so the ID read runs on a powered chip. The start-up test should expect "3F", then "3A 01", then the ID sequence, then "3B", and still find "EMUL1830" as the firmware text.

The device text maps every ID to one of the two groups. An ID of 0 comes out as "18F452 (0)" with notes "Device=18F452 (00)", and a 4520-family ID is shown as plain "Device=18F4520 (...)" even though 18F452 is selected. I want 0000h and FFFFh, the values a missing or dead target gives, shown as "no target (0)" or "no target (FFFF)" with notes "Device=no target". A chip from the other group should produce a warning that names both, "18F452 selected, the target reports 18F4520 (1085)". The ID read that fails partway also ends on 0, so that test must now expect "no target (0)". The 427 and 1005 rows stay as they are.

The same device check should come before programming operations. Erase then starts with the ID read, so its packet count becomes the ID sequence plus 12. After switching to the 18F4520 group the supply is off, so the powered read costs two more packets on top of the ID sequence and the 14 erase packets. The test has to set the emulated ID to 0x1087 first, or the check would warn about a group mismatch. The session tests and the fault sweep also have to allow for the check's packets. A stop request, for example, must not fire while the notes still read "Device=".

For hex loading, the message becomes "Can't Open or Read the FILE" followed by the file name and the parser's reason, such as "missing.hex: cannot open the file". A failed load must leave the image, the file box, the tool's HexFileName and the configuration boxes as the last good file left them. I'll remember the previous name and restore it on failure rather than clear everything. I'll test random bytes, an empty file, a text file, a bad checksum and a missing end record. Each needs the file name and a reason fragment such as "line 1" or "end-of-file" in the message, and the images must compare equal to those taken before. A file with no configuration records should then give the group's defaults ("FF" at box 8, "FA" at box 1), not the previous file's values.

The configuration boxes only limit length now. A hex validator shared across the boxes stops non-hex typing, so "g5x" typed into a box leaves "5". A validator still allows an empty box, and setText can bypass it. So Write first checks every box and, on an empty or "G1" box, shows one "WRITE ERROR" box that names the address, such as 300003h, and sends no packets. When an operation is already running, the busy refusal should still take precedence over this check.

Finally, a configuration value that sets code protection, such as FE in box 8 (CP0), should ask under "CODE PROTECTION", naming the bit. A no answer sends nothing and a yes answer writes. The test clicks Write twice with each answer and checks that two questions were asked and that packets only go out the second time.